The sources no longer agree with the project's formatter. Some lines are wrapped early even though they fit within the current width, and others run past it. Running the formatter over the tree therefore produces unrelated churn in every later change. I want the code to match what the formatter produces. The hand-aligned table of colour and bitmap configuration key names must stay laid out as it is now, one colour group per row, because that layout shows at a glance which key belongs to which index.

In this header the extern declaration of g_AssociationsColorRed, g_AssociationsColorGreen and g_AssociationsColorBlue is split over two lines. The neighbouring declarations for labels, header, classes, instances, notes and default each sit on one line, and this one fits on one line too. The formatter now wants it joined, so I join it. The same kind of reflow is due in the other source files, where parameter lists, conditions, log calls and macro continuation backslashes need to follow the formatter's current line width. The width setting itself probably changes alongside this, but I still need to confirm that in the formatter's configuration.

The real decision is g_ColorKeyNames. Its entries are aligned by hand into columns: each colour group's red, green and blue keys share a row, and the six bitmap keys fill the last two rows. That matches the comment above it, which says the table holds the colours (red, green, blue) and then the six images, and it keeps the ColorKeyCount and BitmapKeyCount split easy to check by eye. Left alone, the formatter would repack the strings at its own column positions and lose that grouping. I could instead accept its layout or add per-row comments, but fencing just this initializer with clang-format off and on keeps the table readable and leaves the formatter in control everywhere else.

No behaviour should change from the formatting itself. The key strings and their order must stay exactly the same, because WriteConnectionColours indexes g_ColorKeyNames by position, first up to ColorKeyCount and then by ColorKeyCount plus the bitmap index. To verify, I check that the build still compiles and that the formatter in check mode reports nothing across the tree. I also confirm the table still holds ColorKeyCount plus BitmapKeyCount entries in the same order.